Filling the camber table is slow. Every cell runs the full engine, and the engine builds every caption, status text and box write-back even though a cell only reads the two new cambers and the layout-problem flags. Formatting those texts costs more than the solving itself, so the sweep pays mostly for strings it throws away. I want the table sweep to skip that text work. Its results must stay the same: every number, flag and fault message must come out the same as in a normal run. The normal interactive run must still produce all its captions as it does today.

Today `runEngine` formats text all the way through a run, with no way to switch it off. It sets the three row captions for strut or arm layouts. It calls `passCaptions` and `rollCenterCaptions` for the static pass and again for the moved pass. It calls `writeBackArms` after the static solve. It builds the "Gain based on …" basis string, and for each side it formats the camber gain, wheel rate, dynamic camber and spring compression with `formatPicture`. When `camberFollowsEdit` is set, it adjusts the static-camber boxes. When the geometry warning shows, it sets the status text. The table sweep in `fillCamberTable` already turns off `withScene` for each cell, but every one of these strings is still built per cell and then discarded.

I will add a `withCaptions` field to `EngineInput` next to `withScene`, defaulting to true so every existing caller keeps its behaviour, and read it once into a local at the top of `runEngine`. A separate slim engine that only returns cambers would be another option. It would copy the exact solve, move and save order, and those two copies would drift apart. Gating inside the one engine keeps a single source of truth for the numbers. The flag mirrors `withScene`, which the code already uses for this kind of sweep-only shortcut.

The gating has to be exact: only text work is skipped, never anything that feeds a number. `readNumber` on the gain dive and roll texts must still run, because the move uses those values. Only the basis string goes behind the flag, which makes the zero-choice branch an `else if (captions)`. In the per-side gain loop, the camber and spindle-angle assignments stay before the early `continue`. In the moved pass, `out.camber` and `out.springCompression` are still computed, and only their formatted copies are skipped. `solver.saveStatic()`, the `layoutProblem` accumulation, `showGeometryWarning` and the fault-code loop all stay unconditional. The two roll-centre colour assignments are cheap and can stay as they are.

Two skipped pieces need checking before I trust the claim that numbers are unchanged. `writeBackArms(solver, mode, out)` takes `out` and the solver, and it runs before `saveStatic`. I need to confirm it only writes box texts and does not change solver state or any numeric field of `out`. The camber-follows-edit block reads `values[entry]` and works on the static-camber boxes. I need to confirm it only rewrites box texts and does not feed `out.camber` or anything computed later. If either one touches numbers, it has to stay outside the flag.

Outside the engine, `fillCamberTable` sets `withCaptions = false` alongside `withScene` and `applyDiveRoll`. Its header comment should then say the sweep skips captions and reads the layout-problem flags as well as the cambers, and the parameter note should list `withCaptions` among the overridden fields. The `EngineInput` comment should state the contract: when the flag is off, nothing is written back into boxes, and every number, flag and fault message matches a captioned run.

For tests, the table test's `FakeEngine` should expect `withCaptions` to be false, as it already does for `withScene`. On the engine side, the useful test runs the same input with captions on and off, including a strut layout, a gain spec with dive and roll, `camberFollowsEdit`, and a layout that triggers the geometry warning. It then compares cambers, camber gain, wheel rates, spring compression, `layoutProblem`, `showGeometryWarning` and faults for equality. It should also check that the caption strings stay empty when the flag is off and are filled when it is on.